Opening a ZYN document and saving it again should give back what was read. Today blank text that is an element's whole content, such as a value of spaces or a carried file of blank lines, probably disappears on save, and references to entities the loader cannot resolve may be lost. Entity declarations are also a problem. A small file can expand to a huge document, pull text from another file, or quietly drop an undeclared reference in an attribute. Such files should be refused before parsing, with a message that says why. Reasonable entity use should still load.

Documents come in through QAXmlEditor::readRootElement, which fills a QDomDocument and, on request, a QAAttributeOrder. QAZynWriter then writes the root element back out. Qt's DOM has habits that work against a faithful round trip. It probably discards text nodes that hold only whitespace. It expands internal entities with no bound. It is unclear what it does with an external entity or an undeclared reference. The editor gets a tree that differs from the file, or it spends far too long building one.

I do not want to replace the parser, so I am handling entities in a check that runs before the parse. That check reads the DOCTYPE's internal subset, measures each declared entity's expansion including nested references, and totals every use in both text and attribute values. If the total would be more than 1048576 characters, it refuses with "expand to more than 1048576 characters". An external entity is refused by name as "external entity 'x'". An internal entity that refers to an external one is refused as "entity 'y' refers to 'x'". An undeclared reference in an attribute is refused with its line, for example "3: an attribute value refers to the undeclared entity 'nowhere'". An attribute has no way to keep a reference as written, so refusing beats quietly losing it. The check also has to decode the file's encoding first, because a UTF-16 file with a byte-order mark must be measured the same way as UTF-8.

The limit should fall exactly where the tests put it. A 4,000-character entity used 300 times comes to 1.2 million characters, and that must be refused whether the uses sit in text or in attributes. A nesting of 8×8 uses of that entity, used five times, also goes over. For the case that must pass, a 1,000-character entity used 1,047 times in text and once in an attribute totals 1,048,000, which is just under. That test should check that the text really has 1,047,000 characters and the attribute 1,000, so the limit is neither too strict nor counted twice.

For whitespace, the rule I want is this: blank text stays wherever it is an element's content. That covers a blank VALUE, a carried FILE of blank lines, an UNKNOWN element holding tabs, blanks around a comment or processing instruction, and blank CDATA. Blanks between elements, or beside an element child, are indentation and go. The writer already puts each element on its own line. Undeclared references in text stay as written, alone, among text, or between elements. Character references like &#32;&#9; become the characters they name. A small declared entity is expanded.

The round-trip test parses each body and writes it back with the QAAttributeOrder that was read. The expected output always starts with the plain "zyn.dtd" DOCTYPE. The body is either unchanged or replaced by the expected saved form. This keeps it clear which normalisations are deliberate. The refusal test only asserts that the root is null and that the error contains the reason, so the exact wording can still be refined.

Outside this file, the robustness suite needs the 80 MB entity-expansion input listed as refused, and a many-attributes input listed as accepted. Its timed checks then catch any slide back into slow behaviour. The pre-parse check must itself stay linear, or it would become the new slow path.